The menu-tree test file does not build. The help-topic test, EveryHelpTopicTheProgramOpensHasAPage, is never closed, so the map-windows settings test that follows is swallowed into it. The tests must compile and run as separate cases again. The standard includes are also out of alphabetical order.

In EveryHelpTopicTheProgramOpensHasAPage, the loop body ends with the EXPECT_TRUE that checks the contents page links to each topic. Neither the loop nor the test function is closed after it. The comment and the TEST_F for MapWindowsOpenTheirSettingsPageAndHelpTopics therefore begin inside the loop body. A TEST_F expands to a class and function definition, which cannot appear inside a function, so the file fails to compile. The help-topic test needs two closing braces, one for the loop and one for the function, placed right after that EXPECT_TRUE and before the next test's comment. Nothing else about the logic needs to change.

While in the file I also move the include for limits so the standard headers sit in alphabetical order ahead of map. This is only tidiness. The real check is that the file compiles and both tests appear and run as separate cases.